Today the system information tool lookup does three jobs at once. It finds the tool in the registry, starts it, and shows the "此时系统信息不可用" message. To make that work, the about box has to hand it four separate hooks: registry, file test, starter and notifier. Its tests then need fake starters and fake message sinks just to check a registry lookup.

The lookup should only say which program file it found, or that it found none. The about box should start that program and show the unavailable message both when nothing is found and when the start fails. The user-visible behaviour must stay exactly as it is.

Right now `SysInfo` is built from a `Registry&`, a `FileTest`, a `Starter` and a `Notifier`. `StartSysInfo` reads `PATH` under `kPathKey`. If that read fails, it falls back to `MSINFO` under `kFolderKey` and checks for the program file there. It then starts whatever it found, or calls the notifier with `kUnavailable`. `frmAbout::StartSysInfo` builds all four seams inline. One lambda wraps `ProgramLauncher::instance().start` and another wraps `AppMessageBox::show`. The registry-walking tests therefore carry a `started` list, a `messages` list and a `startSucceeds` flag. None of those has anything to do with reading the registry.

The cause is that the class owns a decision that belongs to the window: what to do once a path is known. The registry and the file check already have process-wide instances: `Registry::instance()` and, probably, an `OrdinaryFiles` counterpart with a fake. So passing them in adds nothing the tests cannot get by installing fakes. I'll make `SysInfo` default-constructible. It will read `Registry::instance()` directly and ask the ordinary-files instance about the program file. Its new job becomes a `programPath()` that returns `std::optional<std::string>`. The about box then does the obvious thing: start the path with no arguments and `Show::Normal`, and otherwise show `SysInfo::kUnavailable`. I could instead keep `StartSysInfo` and only drop the registry parameter. But the starter and notifier are exactly the window-facing parts, and keeping them in the class keeps the awkward fakes in its tests.

The edge cases have to come out the same. A `PATH` value that reads successfully is returned as is, without a file test and without touching the folder key. That holds even when it points nowhere, or carries blanks and "/evil arg", which stays one program string. Whether it actually starts is now the about box's concern, so the "wrong path" case here only expects the path back. A non-text, non-number value reads as the empty string. The lookup returns that empty string, and the launcher refusing it leads to the message. A DWORD comes back as decimal text, for example 0x102 as "258". A zero-size value throws inside `GetKeyValue`, and the lookup should end at once with nothing, without trying the folder key. A value longer than the 1024-byte buffer counts as missing and falls through to the folder. When only the folder exists, the result is the folder plus the program file, but only if the file test says it is an ordinary file.

The about box must keep its old behaviour: one start attempt, and exactly one message on failure. I'm also adding a data-driven Qt test that pins this down. It registers a wrong path and a value of another type, makes the recording launcher fail, and expects one start with the right program text (empty for the second case) and one `kUnavailable` box. `FakeRegistry::Value` needs `Q_DECLARE_METATYPE` to serve as a test column. The includes for `Registry.h` and `OrdinaryFile.h` in the about box go away, and `<optional>` comes in.

In the lookup tests, `World` now installs the fake registry with `Registry::setInstance` and clears it in the destructor. Because of that it must not be copied. The ordinary-files fake probably installs itself the same way. Each case then states only the expected path (or none), whether the file system was asked, and whether the folder key was opened.

On Linux the real registry test becomes simpler. `GetKeyValue` fails and empties the text, `programPath()` is `std::nullopt`, and no file is asked about. Showing the message is left to the about-box tests. I still need to check that nothing else in the project constructs `SysInfo` with the old four arguments.